Under an MPI launcher, `goe_pout --check` ignores MPI and checks the deck in a single process. That verdict can differ from a real run on the same ranks: an engine that cannot share its work fails when run on several ranks, yet its check passes. The deck should be read once, by rank 0 as in a run. Every rank should end with the same status, and only one rank should report a pass. Separately, the new `--summary` output has to record the engine's added warning lines when a run is spread over MPI ranks.

Today `goe_pout_mpi_main` does all the MPI work in one body. It calls `MPI_Init_thread` with funneled threading, gets the rank and size, and takes the early exit with status 1 that sits just before the `MpiLink` is built, which is where the engine's sharing is checked. It then runs `lead` or `follow` inside a try block whose failure path calls `report_failure` and aborts the job. Finally it frees the reserve and finalizes. The check path in main bypasses all of this and calls `check_goe_pout` directly, so a check run under a launcher never meets the sharing refusal a real run would hit.

I don't want a second function that copies the init, sharing check, exception handling and finalize sequence. Instead I'll lift that body into a template, `on_every_rank`, that takes a callable `each(link)` and returns its status. `goe_pout_mpi_main` then becomes a lambda that picks `lead` or `follow` by `link.rank()`. `goe_pout_mpi_check` becomes another lambda: rank 0 runs `check_goe_pout` on the input, the other ranks start with 1, and an `MPI_Bcast` from rank 0 gives every rank rank 0's status. The lambda also sets `*lead_rank` so that main reports "check passed" on rank 0 only.

There are edge cases. If the sharing check refuses before `each` runs, `*lead_rank` keeps whatever the caller set, and main starts it at true. That does no harm, because the status is nonzero and nothing is reported. If `check_goe_pout` throws on rank 0, the followers are already waiting in the broadcast. The abort in `on_every_rank`'s failure path should end them rather than leave them hanging, but I'll verify that this holds with the reserve and abort sequence.

For the summary, `lead` has to collect what the engine writes to standard error. I'll make `settings` non-const, create a `RunLog` on rank 0, and route `settings.report` to `log.sink()` so that `report_line` sends lines there instead of to stderr. Both calls to `run_goe_pout` then pass `choice` (for the options in effect) and `&log`. That changes `run_goe_pout`'s signature, so the single-process caller elsewhere needs the same update. Only `lead` gets a log. Followers never write outputs, and I believe their engines don't emit these lines, though that still needs a look.

Tests should cover these cases under a launcher with several ranks:
- `--check` with a non-sharing engine fails on every rank.
- A sharing engine passes, and "check passed" is printed exactly once.
- A bad deck gives a nonzero status on all ranks.
- `--check` outside a launcher behaves as before.
- A run with `--summary` on several ranks lists the warning lines the engine reported.